Resource-backed UI text is looked up by calling UiTextApply::String with a string ID and a built-in translated fallback. The changes dialog even keeps its own private one-line wrapper around that call. Callers in the dialogs, the compare and safe-write prompts, and the screen-text code should share a single, short lookup helper, so this text is fetched the same way everywhere and the call sites are easier to read.

Today every caller outside the changes dialog that wants a string-table entry with a translated fallback writes the full UiTextApply::String(id, builtIn) call. The changes dialog source also has its own file-local String(id, builtIn) that just forwards to it. The screen-text code, the safe-write prompts, the compare command and the location dialog repeat the long form. The heading expression in ChangesList wraps awkwardly because of it. I want one shared free function, UiString(id, builtIn), in its own common_files header. It behaves exactly like UiTextApply::String, so callers get the same result and nothing changes for the user. I prefer this to copying the local wrapper idea into each file, which would leave several private copies that could drift apart.

In this file I include the new header and switch both heading branches to UiString. The %1 argument is still applied afterwards with Reception.Qvl, as before. The UiTextApply include stays, because other code in the file probably still uses it; that needs a look. In the changes dialog I delete the local String helper and update its callers. A test should check that UiString gives the same result as UiTextApply::String, both when a resource override exists and when it falls back to the built-in text, with %1 placeholders kept intact.